When bonus payments are converted, an employee's dependants count for each bonus is not matched to that bonus by employee and bonus number. It is read from whatever row position the bonus number came from. If the dependants data is ordered or grouped differently, the wrong count can end up on a bonus. Each bonus's dependants count should come from the record for that employee and bonus number, the same way its amounts do.

ConvertShouyo walks the row positions that SelectRowsOfEmployee returns for kShouyoSikyuukai and reads the bonus number at each position. The amounts are then looked up properly: RowOf finds the payment's row in the kShouyoKazeiGoukei column by code and number. The dependants count is not. It is read with ValueAt(kShouyoFuyouNinzuu, head), reusing the row index from the payment-number listing. That only works if the dependants column lines up row for row with kShouyoSikyuukai, which probably is not guaranteed. On top of that, an explicit code.empty() check forces the count to 0, so the empty-code case needs its own branch.

I will look the count up with Value(kShouyoFuyouNinzuu, code, number), keyed by employee and bonus number. Once nothing uses the row index, the loop can iterate the numbers directly through SelectOfEmployee, and SelectRowsOfEmployee may become unused here. I still need to confirm that SelectOfEmployee yields the same values in the same order. I drop the empty-code guard on the assumption that a lookup under an empty code finds nothing and ToInteger then gives 0, so I have to check what Value and ToInteger return when there is no match. I also add a comment that the amounts come from the payment's row of 10706, found once. Tests should pin down three cases: dependants stored in a different order from the payment numbers still land on the right bonus, an empty employee code gives 0, and a missing dependants entry gives 0.